Each handler file defines its copy plans as private constants, so nothing can list them all, and no test checks that a plan's keys, fixed columns and update lists agree with its column table. Every plan here also repeats the same key-columns setting, which carries no information. The new-PINs plan gives this server's company and branch codes and today's date as read keys, even though it only inserts rows and reads nothing from HQ. I want every inter-branch-transfer plan reachable under a readable name for checking, with the repeated setting gone and the PIN plan's intent stated plainly.

In this file each STKIBI plan (kIbiHeader, kIbiLines, kSizes, kSerials, kBins) sets `.key_columns = KeyColumns::kAsRead`. Other handler files repeat the same line: the user, group, voucher, cheque, purchase-order and competitor plans all set it, and the purchase file even keeps a local `kAsRead` alias for it. Because every plan picks the same value, the setting says nothing. I'm dropping it from all of them. The shared copy code must then treat key columns as read, either by default or with the option removed, and I still need to confirm that in the copy-plan code.

The second problem is that these plans sit in an anonymous namespace, so a test cannot walk all of them. I want each handler file to expose a small function that appends its plans to a vector of name/plan pairs. The shared declaration goes in `handlers/plan_catalogue.h`, which each handler now includes. Each entry is labelled "inter_branch_transfers: kIbiHeader" and so on, so a failing check names the file and the constant. Here that means all thirteen plans: the five STKIBI ones, the IBC header and lines, the three "old" cleanups, the two request plans and kNewPins. I considered keeping one central list of plans, but it would need the constants made public and would drift from the files. A per-file function keeps the plans private and keeps each list next to the definitions it covers. The catch is that a new plan can still be left off its file's list. Reviewers have to watch for that.

kNewPins needs more than a rename. It currently passes kPinKey (CO from kKeyDefCO, Branch from kKeyDefBranch, DTOIn from KeyArg(0)) as `.keys`, but the plan is kInsertOnly and has no read_error, so it reads nothing from HQ by key. Those three values are really columns stamped onto each inserted row. FixedColumn already supports a form with a null value and a key source; the user plans use `{"DefBranch", nullptr, KeyTrigger(...)}`. So I'm moving CO, Branch and DTOIn into kPinReset in that form, ahead of the sale-reset columns, and removing `.keys` from the plan. This states the intent honestly, and a checker can then reasonably require that an insert-only plan carries no keys. kPinsPerExecution stays at 5000.

For edge cases, I have to confirm that the insert path applies sourced fixed columns exactly as it applied keys. KeyArg(0) in particular must still resolve from the handler's value 0, so that DTOIn becomes today's date. I also need to confirm that no fixed column repeats a name the column table would otherwise fill from the source row in a conflicting way. I'm not touching the other plans in this file (kIbcHeader, kIbcLines, the old-row plans, the request plans) beyond listing them, and their behaviour should not change.

Other files change in the same pass. The user, voucher/cheque and purchase handlers lose the repeated option and gain their own listing functions. Whatever collects the lists has to call every one of these functions, and a collector or test source file probably has to be added to the build, which I still need to check.

The test should collect every listed plan and check that names are unique. It should check that every key, fixed, match and update column exists in the plan's column table, and that no column appears twice among the fixed columns. It should also check that insert-only plans such as kNewPins have no keys. One more assertion should confirm kNewPins still sets CO, Branch and DTOIn from the same sources as before, so the move from keys to fixed columns loses nothing.